Publishing a converted transfer set means renaming several files over their real names, but there is no way to find out beforehand whether a name may be replaced. A directory, a symbolic link, a FIFO or device, a read-only file on Windows, or another user's file in a sticky folder only shows up as a failure partway through, after some files have already moved. Files made from a user's file should be no more readable than that file. A publish also needs to be recorded durably so that a stopped run can be completed, and there is no way to test a crash between steps.

Today this header offers three things: a rename that replaces its target in one step, a test for whether a file exists, and a flush of the directory entry after a rename. That is enough to make one file visible whole. It is not enough to publish a set of segments that must all land or be finished later. The next run of the transfer name is to complete a publish that a stopped run left, so the intent has to be written to disk before the first rename and read back afterwards.

I add a check that runs before any rename or removal. It succeeds when nothing is there or a regular file is. Otherwise it returns IsDirectory for a directory, or PermissionDenied with a short reason for each other case: a symbolic link (any reparse point on Windows), a FIFO, device or socket, a read-only file, or another owner's file in a sticky folder. I put fixed words in the comment so that callers and tests can rely on them. The other route the code suggests is to just try the renames and report what fails. I don't take it because it leaves a half-moved set, which is exactly the state I want to avoid.

For the journal I add three helpers. The first makes a new empty file exclusively, never following a symbolic link, and returns AlreadyExists if anything is already there. The second writes a new file and flushes it, removing it again if the write fails halfway. The third reads a small file whole, capped at maxBytes, and refuses symbolic links and anything that is not a regular file, so that a stray huge or odd file cannot be taken as a journal. New files take the source file's own read and write bits (mode & 0666), still limited by the umask. On Windows, or when the source cannot be looked at, they fall back to 0666. The lock file and the runner probably need a look to match: the lock now lives on a descriptor, and the old discard of output segments moves into the set's open.

Tests need to stop a process where a power loss would. I add a hook that both platform halves call before each "rename", "remove", "flush" or "create", with the target path for a rename; nullptr, the start value, means no hook. Tests should pin down each refusal and its words, AlreadyExists on a symbolic link, the size limit and NotFound in the read, and that a publish killed at every hooked step is completed by the next run.